The staff desk home page shows counts and links for questions, bookings, offers and so on, but says nothing about articles. Now that editors can publish articles from the desk, an editor landing on the home page should see how many are live and get a link to manage them.

The home handler builds its body from one countLine per area. Each line is guarded by StaffRole::allows for the session's role. The offers line counts unexpired rows in staff_offers and links to /staff/offers. Articles are becoming a desk area alongside offers. The role check gains Area::Articles, granted to editors only. The menu gains a /staff/articles entry, and staff articles are stored in staff_articles. So the dashboard is the one place still missing them. I follow the offers pattern exactly: guard on Area::Articles, count rows in staff_articles where expired = 0, label it as articles published from the desk, and link to /staff/articles. I'm reusing countLine rather than building a separate summary query.

Advisors must not see the line. The allows check handles that, since Articles maps to editor only. Expired articles are excluded from the count, the same as expired offers. I still need to confirm that staff_articles has an expired column, which the article store probably creates.

A test should log in as an editor and check that the home page contains the article count and a /staff/articles link. It should also check that an advisor's home page has neither.